The noise texture tests and the noise filter tests each define the same fixture setup by hand. Each one selects the noise action, allows apply, sets the tool defaults, and fills and commits a picture. The two copies can drift apart. The noise tests should share one fixture so the setup lives in a single place and new noise tests get it for free.

Today NoiseTexturesTest derives from FilterActionTest, and its SetUp sets EngineSpec.CurrentAction to amNoise, turns on PanelState.ApplyAllowed and calls SetToolDefaults(12, true). NoiseTest in the other noise test file repeats that SetUp word for word. The texture test also has a Picture(w, h, byte) helper that reuses a page, calls SelectNone on the view, fills the bytes and commits the image. NoiseTest::NewPicture repeats those same steps inline with a hash-based byte function. Both files include PageView.h only so they can reach the view for SelectNone.

I'll move the SetUp and Picture into a shared NoiseActionTest in a new NoiseFixture.h and derive both fixtures from it. NewPicture then becomes a one-line call to Picture with its seeded filler. The PageView and PixelActionFixture includes go to the fixture header. UseKernel and the settings helper stay in the texture fixture because only it uses them. Nothing the tests check should change. The existing noise tests, including those that go through the kernel-noise pass now handled by WholePicturePixelPass, should still pass unchanged, which confirms the shared fixture sets up the same state as before.